When a key is held while one screen gives way to the next, the keyboard's auto-repeats of that key act on the new screen. One Enter held a moment too long can fire through several screens. A held key should act only once where a screen opens. It should act again only after it is released and pressed anew.

The dispatcher in RunScreenDispatcher opens the title screen and then each following screen with screen(entry). Between one screen and the next, nothing separates a key held on the old screen from input on the new one. The input side now keeps a key scope. WaitEvent lets a repeat through only when the key's press came in the current scope. That only helps if every place where a screen starts begins a new scope. So I call NewKeyScope right before title(0) and right before screen(entry), after opened_at is set. That covers the first screen and every one after it, map or not. DropWaitingInput also starts a scope when a picture opens. The extra call here is cheap, because it only bumps a serial.

I put the bump in the dispatcher rather than in each screen, so no screen can forget it. Boxes get their own scope from the KeyScope guard. Keys pressed fresh on the new screen still repeat normally, so scrolling and typing are unaffected. The tests should pin down these cases:
- a press, then a scope change, then repeats: nothing more acts;
- a release and a new press: the key acts again;
- a character typed by a dropped repeat: it is dropped as well.